The start-up benchmark's folder names its raw files "KVR_…" and its JPEGs "IMG_…", so in name order the first screenful is probably all JPEGs. It should time a first screen where raw files with previews and JPEGs take turns, as the header describes.

BM_ProgramStartToFirstScreenful builds a benchfolder::ThumbnailFolder with kFilesOfEachKind files of each kind. The fixture hard-links the raw file as "KVR_" plus a number plus ".kvr" and the JPEG as "IMG_" plus the same number plus ".JPG". Its thumbnails list alternates the two kinds, but a grid that sorts by file name probably puts every IMG_ file ahead of every KVR_ file. The first screenful would then hold only JPEGs, so the timing never covers raw preview extraction. To fix this I give ThumbnailFolder an optional raw prefix that defaults to "KVR_". Other users of the fixture keep their names, and this benchmark passes "IMG_". With the same prefix, IMG_1000.kvr and IMG_1000.JPG share a stem and sort next to each other, so the two kinds take turns whichever extension comes first.

Renaming the JPEGs instead would change every caller of the fixture, so a defaulted parameter is the smaller change. The pairs still differ by extension, so no names collide. I also need to check that CheckScreenful and the cell list it is given do not assume the thumbnails list order matches on-screen order. Within a pair, ".JPG" against ".kvr" may sort in a different order than the fixture lists them. I will update the header comment to say the kinds take turns in name order.